The handle table's lock-free lookup reads an entry's tag and object, the table's capacity and its entry array while Add and Remove may be writing them. Today those fields are plain members that get atomic access only at chosen places, so nothing stops a future plain read or write from racing with a lookup. The wanted outcome is that these shared fields cannot be touched non-atomically at all, enforced by the compiler, with lookups and the locked writers behaving exactly as they do now.

Right now HandleEntry holds a plain uint16_t tag and void *object, and HandleTable holds a plain capacity and entries pointer. HandleTable_Lookup wraps each read in std::atomic_ref: capacity acquire, entries acquire, tag acquire, then object relaxed. On the writer side a small Shared helper does the same through atomic_ref. That only works if every concurrent access goes through the wrapper. Reserve still memcpy's the old entries into the grown array, and a caller that walks the table under the lock reads t->entries[i].tag directly. The type gives no signal when someone forgets the wrapper.

I'm making the four fields std::atomic members. Then every access is atomic, and plain accesses mostly become a compile error. The orders stay the same. SetEntry stores the object relaxed and then the tag with release. Add publishes capacity with release after Reserve has published the array with release. Lookup pairs with both of these through its acquire loads. Code that holds the lock uses relaxed loads. I'm keeping atomic_ref out of it, because leaving it would keep the mixed plain and atomic access I want to remove. The Shared helper goes away.

Some other code has to change with it. memcpy over atomics becomes a per-entry copy through SetEntry. The free calls get explicit void* casts, and memset already has one. Init stores relaxed, and the loop in FindExplicitDesc loads relaxed. Its `i < t->capacity` check still compiles through the implicit conversion, which is a seq_cst load. That is harmless but inconsistent, so it is worth a look. Calloc'd memory as zeroed atomics is probably fine for lock-free 16-bit and pointer atomics, but I'll check that they are lock-free. A test should look up handles from other threads while Add grows the table and Remove frees entries. It should run under TSan with no reports, and a stale-tag lookup should return NULL.